The main window grows at startup only enough to fit its left column while the configuration label is still empty. After a file is loaded, the label holds a line of text, the column needs more height, and with a larger font "Save Result" and "BL Calculation" can end up below the window's edge. The window should open tall enough for the loaded layout (within the screen), and its height should not change when a file is loaded.

Today create() sizes the frame from getDefaultHeight(), taken before any file is loaded. At that point configurationLabel is empty, so it adds almost no height. A load puts a line of text in it, the column's default height goes up, and the window keeps the height it opened with. The bottom buttons then get pushed past the edge. I plan to measure the height with a placeholder "X" in the label when it is empty, restore the label's text, and use that height in create(). This is better than resizing on each load, because the window never jumps. The startup test needs the same measurement: its expected height becomes min(max(830, loadedHeight), screen).

The test should also assert that loadedHeight is never below getDefaultHeight, since the label can only add height. A separate test should check that both buttons sit fully inside the column and the window before a load and after one, and that the window's height stays the same across the load.